Downloaded files can end up under misleading or awkward names. A name from a page, a server or a `download_file` request is kept almost as given: "../../.bashrc" is saved as the hidden ".bashrc", a backslash path like "C:\Windows\x.txt" stays whole, and line breaks, escape characters or right-to-left overrides survive and make listings lie ("gnp.exe" can show as "exe.png"). Very long names also leave no room for the temporary file and the numbered free-name variant. Both kinds of download should save a cleaned, visible, bounded name, keeping the extension, and fall back sensibly when nothing usable remains. Invalid UTF-8 in a requested filename should be rejected.

Today `download_output_name` takes the final component of the filename, rejects a NUL or a component that `is_plain_name` refuses, and otherwise returns the component untouched. `webview_download_name` does much the same with the proposed destination, after `make_valid_utf8`. It then tries the last segment of a hierarchical URI path and finally falls back to "download". Nothing removes control characters or bidirectional formatting. Nothing treats "\" as a separator, strips a leading dot, or limits the length, so ".bashrc", "..\evil.txt" and "..." all come through as written.

I want one cleaning step that both paths share, because the rules should not differ by how a download started. I'll add `clean_download_name`. It drops C0 and C1 controls, DEL, and the bidi marks, embeddings, overrides and isolates, which are U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. It then keeps only what follows the last "/" or "\", strips leading dots, and shortens the result. I drop these characters rather than rejecting the name, because a page that sends "invoice\u202Efdp.exe" should still get its file saved, just under an honest name. I also drop rather than replace them, so the result stays readable. The order matters. Characters go first, so "\u202E.bashrc" and "\n.profile" still lose their dot. The separator cut comes before the dot strip, so "..\..\.ssh\config" becomes "config". Malformed sequences are dropped whole while walking with `g_utf8_find_next_char` and `g_utf8_get_char_validated`, even though callers should already pass valid UTF-8.

The length limit comes from what sits around the name on disk. A file name holds 255 bytes. The hidden temporary adds a dot, `kPartialSuffix` and `kEngineIntermediateSuffix`, and the free-name rule may add "-4294967295". So `kMaxDownloadNameBytes` is 255 - 22 - 11. A `static_assert` will tie it to the real suffix constants and `kMaxNameBytes`, so any drift breaks the build. `shorten_download_name` cuts at a character boundary through `utf8_prefix`. It keeps the last extension when that extension does not start at position 0 and is at most 32 bytes, so a 300-byte "aaa…a.pdf" still ends in ".pdf". A longer "extension" is just the tail of a dotted name and gets cut with the rest.

Empty results need a decision at each call site. For the command, `is_plain_name` still rejects "", "." and ".." up front, and invalid UTF-8 now joins the NUL check as "Invalid output path". If cleaning leaves nothing, as with "..." or a lone U+202E, the request saves as `kDefaultDownloadName`. For the web view, an empty cleaned proposal falls through to the address segment, and then to the same default. The old `is_plain_name` test there becomes a non-empty test, since cleaning already removes "." and "..".

Other places need updating too. The header comments need the new rules, including the note that extensions such as ".desktop" are kept on purpose. The old test cases that expected ".bashrc", "..." and a literal backslash now contradict the new behaviour and have to go. The fuzz target should require no "/", "\" or NUL, no leading dot, the length bound, and that cleaning a cleaned name changes nothing. The transfer code that handles a failed reservation probably needs a look too, since a name that fits differently may change which errors reach it.

Tests should use one table of given and saved names, run through `clean_download_name`, through `download_output_name` behind "dir/", and through `webview_download_name` with an address fallback. The table should cover hidden-file dots, controls, C1 bytes, every bidi character, both separators, names that clean to nothing, and names that must stay as they are, such as CJK text, "%20" and a zero-width space. Further tests should check address segments, invalid UTF-8 rejection, and long names that are shortened at a character boundary with their extension kept.